When opening a simulated connection fails because its worker thread cannot start, the connection stays registered in the shared world's connection table anyway. Later disconnects, resets and counts can then see a connection that has no worker. Opening should either fully succeed or leave nothing registered. The connection code should also be brought in line with the project's formatting.

Right now `Connection::open` builds the connection, works out `connect_at_` from the counter's `connect_delay` or `kRetryInterval`, and stores the shared_ptr in `world().connections` before it constructs `worker_` with `std::thread`. If the thread constructor throws, probably a `std::system_error` under resource pressure, the exception leaves `open` but the map still holds a strong reference. That entry never runs, yet anything that walks the table, such as disconnect or reset, still treats it as live. The fix is to construct the thread first and register afterwards. This ordering is only sound because `open` probably still holds the world lock at that point, so the new worker cannot run `run()` and look itself up before registration. I'll say that in a comment so nobody reorders it back. If the constructor throws, the local shared_ptr is the only owner and `worker_` is not joinable, so unwinding should destroy the connection cleanly. I still need to check the destructor to confirm that. A test would ideally force thread creation to fail and then assert the table size is unchanged. That is hard to inject, so at minimum a test should confirm that a normal open is registered and reaches its worker.

While I'm in the file I'll apply the project formatting: one-line member bodies expand to blocks, and the `inbox_` push is rewrapped. I'll also build the `FrontDisconnected` event by assigning `name` explicitly, matching how `make_event` builds events elsewhere. The event's contents stay the same: `Reason` is still 0x1001.